Several parameterized test files each carry their own copy of the same helper that turns a case's description ("the next month") into a gtest case name (TheNextMonth). The accessibility-events test has one too. The copies can drift apart, so each file should share a single definition.

In the accessible-events test, caseName takes a testing::TestParamInfo<Change> and walks info.param.what. It keeps each alphanumeric character, upper-cases the first letter of every word, and drops everything else. The date-navigator test has a character-for-character copy for its Case type. Apart from the comment above the accessible-events copy, the only difference between them is the parameter type. Both rely on the struct having a `what` C string, so a shared template over the parameter type fits. A template is better than one non-generic function, because the types differ. I'll call testing_support::caseNameOfWhat<Change> from the support casenames header and pass it to INSTANTIATE_TEST_SUITE_P.

The behaviour has to stay identical. Test names must stay stable so that filters keep matching, including how non-ASCII or punctuation is dropped. The unsigned-char cast before isalnum must stay as well. The same cleanup also makes sense for the duplicated typeKeys helpers. Existing test names are enough to check that nothing changed.